The plug-in can be shut down by the host while its handlers are still running on other threads, so its state and even its code can go away under them. The host pointer can also be cleared between the null check and the call. Separately, restoring the dialog from a saved position can go wrong when the settings file holds an extreme left or top value, because adding the window size overflows. I want the plug-in's code and state to stay valid for as long as any handler runs. Restoring a saved position should always land the window on a monitor.

Today the platform layer reads `host_` twice in `TuneChannel` and `PluginClosed`: once to test it against null and once to call through it. If release clears the pointer on another thread between those two reads, the call goes through null. `GetWindowPlacement` and `MonitorWorkAreas` both go through the instance, and `GetWindowPlacement` always measures `Dialog()`. Nothing keeps the module itself loaded, so if the host frees the library while a handler is mid-flight, the handler returns into unmapped code. The plug-in state is getting lifetime fields guarded by their own lock: a handle, a hold count covering the owner and each running handler, a list link and a free callback. So the platform side has to be usable during teardown, when there may be no instance or dialog to go through.

For the host pointer I make `host_` atomic and load it once into a local, then test and call through that local. This closes the check-then-use gap. It does not keep the host object alive if the host destroys it. That is for the lifetime module's hold counting to order, and I still need to check how release sequences clearing `host_` against outstanding holds. For the code, I pin the module by address with `GetModuleHandleExA` and the PIN flag, the same way `KeepToolTipCode` already pins the common-controls DLL. Reference counting with FreeLibraryAndExitThread would fit only threads we own. Handlers run on host threads, so pinning is simpler, at the cost of the DLL staying mapped until the process exits.

I move the body of `GetWindowPlacement` into a window-taking `PlacementOf(HWND, WindowPlacement*)`. The member then becomes a null check on `Dialog()` followed by that call, and it still returns false when there is no dialog. The iconic and zoomed checks, the tool-window test and the workspace-to-screen conversion stay the same, only aimed at the given window. `MonitorWorkAreas` drops its `const`, which I take as a step toward not needing an instance at all. The header declarations have to change to match, probably to static.

Restoring a position gets its own `PlaceOnMonitors(HWND, left, top)`. It takes the window's current size from `GetWindowRect`, and an empty rectangle if that fails. It builds the saved rectangle and asks `PlaceOnScreen` to fit it onto the work areas collected into a `kMaxMonitors` array. It then moves the window with `SWP_NOSIZE`, so the size is untouched. The left and top come straight from the file and may be any int32, so `left + width` can overflow. I do that sum in int64 and clamp it with a small `Saturate` helper to INT32_MAX or INT32_MIN, adding `<cstdint>` for the limits. Clamping the far edge only narrows an absurd rectangle, and `PlaceOnScreen` moves it onto a monitor anyway. Wherever the dialog is positioned from settings today probably has to call this instead, and that still needs a look.

Edge cases: a failed `GetWindowRect` yields a zero-size rectangle at the saved corner. Zero monitors reported is left to `PlaceOnScreen` to handle, and I should confirm it does. A negative width cannot arise from a real window rect.

Tests should pin down `Saturate` at and beyond both int32 limits. They should check that a saved left or top of INT32_MAX or INT32_MIN still ends on a work area without wrapping. `GetWindowPlacement` should return false with no dialog. `TuneChannel` and `PluginClosed` should do nothing once the host is cleared. Pinning and the race are hard to unit-test, so a stress test of release during handlers is worth having.